The tests pin down more than the behaviour they are meant to guard: exact CMTrace attribute strings, event ids and an event-log failure mode. Harmless changes to the log or event format break them. They should check only what a run visibly leaves behind.

Today FakeEventLog stores the event id with each reported event. It also has a `fails` switch that makes Report return a failed Status (1502, "ReportEventW", a full log) instead of recording anything. The deployment test table is losing its eventFails column and its event-failure row, so nothing will set `fails` any more. I probably have no test that reads the stored id either. Together with the log tests moving to plain line texts through FakeLogFile, these fakes should record only what the tests compare: source, level and text.

I am dropping `id` and `fails` rather than keeping them unused, because dead knobs in a fake suggest coverage that no longer exists. Report keeps its signature, since it overrides IEventLog, but the id parameter goes unnamed to avoid unused-parameter warnings. Event now has three fields in its aggregate, so I still need to check the other test files for any brace-initialisation or `.id` access. The remaining tests should pin down which account gets an event and its source, level and text, and leave the id alone.